The region map always opens at one fixed spot, whatever the project holds or wherever the user last looked. It should open on the project's own outline or emission point when there is one. Otherwise it should open where the user last panned or zoomed, kept across launches.

Today the region screen opens the map at a hard-coded centre of 39, 35 with an 8-degree span. A test even asserts that a stored region does not move it. UserSettings persists only autoOpenLastProject, lastOpenedProjectURL and hasSeenOnboarding, so there is nowhere to remember a view. I'll add an optional MapArea observable, lastMapArea, to UserSettings. It gets its own subscription, mapAreaWrites_, like the other three, so every assignment writes the file. It has no default value, since the screen falls back to its first-open area when the setting is empty.

Reading has to tolerate damage. A lastMapArea object that is missing, or that MapArea::fromJson rejects, must leave the setting empty while the other keys still load. That is why it goes through readSetting. The write step should skip the key when the setting is empty. Tests should cover a round trip of a MapArea across a reread, an empty setting on first launch, and a spoilt object such as latitude 95 or an empty span reading as absent. I also need to update the region-selection test that expected the fixed centre.